The names of a text line's controls (the text field, font, size, style and alignment selectors, numbered per line) are spelled out by hand in several places: the line editor, the printer, and the various section format builders. If any one copy drifts, stored layouts, editors and printed output stop matching. One shared definition of these per-line names is wanted, so that every place agrees on them.

Right now LineGroup builds its object names by appending the line number to literals such as "edtTxtZeile", "cmbSchriftArt", "cmbSchriftGroesse", "cmbSchriftStil" and "cmbAusrichtung". textLineItem, buildSection, layNbEndPresetFormat and appendLine each repeat those same concatenations. The layout format layer already describes fields, so it is the natural home for one helper that returns the five names for a given line. I'm not leaving each caller to keep its own literal prefixes. Putting the helper in layoutformat means the editor includes that header, and it keeps the widget object names tied to the serialized field keys, which is what actually has to match.

The editor still keeps the local n for the caption label "lblTxtZeile", since that label is not a stored field. The LAYNBEND preset stores only font, size and alignment by position, with the text last and no style, so it can't reuse a whole-line field list. It has to take the individual names instead. A test should check that lineFieldNames gives exactly the old strings for a couple of line numbers. It should also check that a LineGroup's widgets carry the same object names as the format fields for that line.